Moving a window that is full screen fails under openbox when that window is also maximized. Openbox hides the maximized state while a window is full screen and restores it once full screen ends. The window then stays maximized, and the window manager ignores the move. The run also sometimes treats a state as gone too early, because openbox writes the state property once before the resize as well as after it. A full-screen, maximized window should end up unmaximized and at its target position. A window manager that keeps restoring a state must not stall the run.

Today `beginWindow` collects every blocking state the window shows, which can be maximized vertical, maximized horizontal and full screen. `leaveStates` then asks for all of them to be removed at once: one removal request for both maximized atoms, a second for full screen, and `requestSequence` set from the first request sent. The window then waits in `Phase::leavingState` until two flags are true: `stateCleared`, set whenever `_NET_WM_STATE` changes and none of the removed atoms remain, and `resized`, set on a ConfigureNotify whose size differs from the recorded one. Either event calls `finishLeavingIfDone`, which moves the window once both flags hold.

This breaks in two ways. Openbox does not list maximized while a window is full screen, so we only ask it to leave full screen. When it does, maximized comes back, and our move goes to a maximized window and is ignored. Also, openbox writes `_NET_WM_STATE` once before it resizes and again afterwards. With the current flags, the early write can set `stateCleared`, the resize then sets `resized`, and we move before the final state is known. As far as I can tell, openbox, xfwm4 and icewm all write the state last when a window leaves maximized or full screen. So the state write that comes after the resize is the one that counts.

I will leave one state at a time, full screen first, because that is the one hiding maximized. A new `nextStateToLeave` picks it from the states just read: full screen alone if present, otherwise both maximized atoms together if either is present, otherwise nothing. `leaveState` sends a single removal request and passes `XCB_ATOM_NONE` as the second atom when only one is needed. It resets `resized`, so each step waits for its own resize. `configured` will only set `resized` and no longer finishes anything. `stateChanged` will ignore writes until `resized` is true. Once a later write shows the removed atoms gone, a new `continueAfterState` re-reads the geometry and asks `nextStateToLeave` again. That leads either to another `leaveState` or to `sendMove`, followed by a flush. I considered keeping the removal of everything at once and only re-checking afterwards. But stepping one state at a time fits how openbox behaves, and each step stays tied to its own resize.

A window manager that keeps restoring a state would loop forever, so I will count the steps in a new `statesLeft` field. Once it reaches 3, `nextStateToLeave` returns nothing and the move goes out anyway. If the window disappears while its geometry is being re-read, `continueAfterState` marks it `Phase::gone` and keeps any error code, the same way `beginWindow` does. A window manager that never writes the state after the resize now falls through to `deadlinePassed`, which already moves every window still leaving a state. I will add a comment there saying that the read-back tells the result. The `stateCleared` flag and `finishLeavingIfDone` go away, so the header needs updating, including its description of the per-window sequence.

Separately, the error code reported when geometry collection fails needs a look. It should come from TranslateCoordinates (BadWindow) when that is the request that failed, otherwise from GetGeometry. As it stands, when both requests fail, the selection takes the GetGeometry code instead.

Tests should cover several cases. A window that is full screen with maximized hidden should leave full screen, then maximized, then be moved. A state write that arrives before the resize must not trigger the move. A window manager that re-adds a state every time should get the move after three steps. A window that has only one maximized atom should still have both requested for removal. A window destroyed between steps should end up gone, with its error recorded.